Several rolling window drivers each keep their own copy of the rebuild rule for running sums, using ad hoc "seeded" and "since" counters, and these copies drift apart. The rule should live in one place so every driver applies it the same way.

Today run_single, run_pair, scan_sums and var_general each compute rebuild_period(w) and track their own counter. The pair and single drivers also track a "seeded" flag. They test "!seeded || since_seed >= period" to decide on a reseed, and "since_seed == 0" to decide whether the sums are exact for the window. var_general instead tests "j == 0", and scan_sums treats its first window as built. These are the same rule written four times, so a fix to one copy can easily miss the others. I am adding a small class next to rebuild_period and kRunningTolerance. It keeps the period, the count of slides since the last build, and a built flag. Its methods cover each event: due, fresh, rebuilt, slid, and spoil for a window holding a non-finite value.

Each driver then swaps its counters for this clock. scan_sums must call rebuilt() up front, because it builds the first window value by value. It also keeps its "j > 0" guard. In var_general, due() on a fresh clock replaces the j == 0 test. When emit rejects its result, the reseed path now calls rebuilt(). In run_pair and run_single that also sets the built flag, which was already true on that path. Tests should confirm that outputs stay the same across the period boundary and just after a NaN or infinity leaves the window.